Logfilter accepts its per-piece step in two forms. The string-returning form builds a fresh string for every piece, and callers wrap their lambdas in an explicit step type. There should be one form, taking a reusable scratch string, that accepts a plain lambda.

Logfilter now has two constructors. One takes a PieceStep, which gets the piece and a scratch string and returns a view. The other takes an OutputStep, which returns a std::string. The second form only adapts to the first with `scratch = step(piece)`, so each call still builds a new string before it lands in scratch. That throws away the storage reuse scratch is meant to give. The controller and patch filters already wrap their lambdas in jov::PieceStep by hand. I'll drop the OutputStep alias, its constructor and the adapter, and move the useful part of the OutputStep comment, that an empty result passes nothing on, onto PieceStep.

I could keep the old overload for convenience, but it invites the allocating form back. As far as I know, its only remaining user is the pump test, though I still need to check the rest of the project for callers. With one constructor, callers can pass a plain lambda, so the explicit PieceStep wrapping at the controller and patch call sites can go. The pump test's step becomes `(piece, std::string&) { return piece; }`. Returning the piece itself is allowed because the result is a view of the piece. The test should still show that the prompt appears when the pipe falls idle.